The weapon information window reaches game data through a global game-state pointer. It also hand-codes window behaviour that other information windows repeat nearly line for line: centring on its owner, painting its background, keeping itself inside the work area while dragged, closing on a right click or the close box, and saving its placement when destroyed. It also reaches the main window's services through a free accessor. The window should get its game state and main-window services from whoever opens it. The shared behaviour should come from the common window kit, so all these windows act alike and the duplicated code goes away.

Right now `WeaponInfoWindow` derives from `swCDialog` and reaches game data through a file-local `game()` that returns `g_gameState`. Both `typeRecord` and `defaultSetOf` go through that helper and return null or zero when the pointer is empty. `originPosition` returns -1 in the same case. But `render`, `chooseSet`, `previousType` and `nextType` call `game()->` without checking the pointer themselves. So the null check is only half enforced. Browsing to another type calls `mainWindowServices().setWeaponInfoShown`, which is one more hidden dependency. The troop info window, the change-player dialog and the condition info window have the same pattern, and I am moving them to an explicit context as well.

The window receives a `WindowContext` at construction and stores it. `typeRecord` and `defaultSetOf` take a `GameState&`, so they no longer need a null guard. `shownType`, the set-bar bitmap lookup, and the producible-list walks read `m_context.game`. `browseTo` reports the shown type through `m_context.main`. The context also has to be available in the member initialiser for `m_armamentSet`, so I pass `context.game` straight into `defaultSetOf` there and don't depend on member order. In `originPosition` the early `-1` return for a missing state goes away. The lazy build of the producible list stays as it is: `buildProducibleList` followed by `reverseProducibleList` when the list is empty.

The rest is chrome that every kit window should share. `OnInitDialog` centres itself by hand with AdjustWindowRectEx against the parent's client area, or the work area when there is no parent. Later it calls `windowFitWorkArea` on the placed rect. `OnMessage` handles WM_PAINT and WM_ERASEBKGND by blitting `m_background`, clamps WM_MOVING with `keepRectInWorkArea`, posts a close on WM_CLOSE and WM_RBUTTONDOWN, and saves placement on WM_DESTROY. I will derive from `KitWindow` and replace the centring with `ui::centreWindow(*this, parent handle, { kPageWidth, kPageHeight })`. I will also return a `ui::WindowDescription` with the placement key, `drawn = true` and `closing = ui::Closing::Itself`. Its default case then falls through to `KitWindow::OnMessage` and no longer returns 0.

I choose `Closing::Itself` because this window does not destroy itself. It posts `kCloseWeaponInfo` with its key to the owner. The old `postClose` becomes the `closeGesture` override, and the id::kClose and IDCANCEL commands call it too, so every close path still ends in the same owner message. I keep the WM_CTLCOLORBTN null brush and the first custom case that re-renders. The `windowRestorePlacement(kPlacementPrefix, false, false)` call in `OnInitDialog` stays. Whether the kit still fits the window to the work area after centring, and whether its painting covers the whole client area from `m_background` as the removed `paint` did, both still need a look in `KitWindow`.

Once no caller is left, the class declaration needs `m_context`, the new constructor signature, `description()` and `closeGesture()`. The declarations for `paint` and `postClose` come out. Every site that constructs a `WeaponInfoWindow` has to pass the context, and the owner must outlive the reference.

Tests should pin down a few things. Prev/next browsing follows the producible list, including when it was empty before and gets built lazily. A right click, the close box, Escape and the close button each post `kCloseWeaponInfo` with the right key. The placement is saved and restored under `kPlacementPrefix`. The window opens centred on its parent, or on the work area when there is no parent. Browsing updates `setWeaponInfoShown` on the context's main services.